Every native module (bignums, sockets, files, images) keeps its own private helpers for the same job: replacing a native's arguments on the VM stack with its result, either a given value or the value just pushed. They are named differently, written in two different orders of stack operations, and each has to be audited on its own to confirm it leaves the stack balanced. I want one shared, well-defined way for natives to return a result, used in the bignum natives as in the others, so the stack contract is written and checked in one place.

In the bignum natives, two file-local helpers do the returning. `_valueReturn(thread, n, v)` writes `v` into slot `n - 1`, which is the deepest argument, and then drops `n - 1` slots, so the caller sees one value where `n` arguments used to be. `_bigReturn` pushes the result through `bigPush` and then writes that value into slot `n` and drops `n`, which folds the pushed value down over the arguments. The socket and file modules carry near-copies of both helpers, and the image module carries a copy of the top one. The sockets module drops first and then sets slot 0. Its top variant pulls the value off the stack before dropping. The image module adds a private `_arg` accessor on top of that. All of these express the same contract, and I can only see that by working through each variant's arithmetic.

Moving that contract into one place, `nativeReturn(thread, n, v)` and `nativeReturnTop(thread, n)`, means each native only states its arity. The bignum file then calls them directly. `_valueReturn` goes away entirely. `_bigReturn` shrinks to a push followed by `nativeReturnTop`, because the extra step it still has to do is turn `BignumDigits` into a stack value. I keep that one wrapper and don't inline `bigPush` at every call site, since the unary, binary and ternary paths plus `bigFromBin` all share it and it documents that the result is a Bignum.

Since `nativeReturnTop` reads whatever sits on top of the stack, the `Value` that `bigPush` returns no longer matters to `_bigReturn`. What does matter is that `bigPush` pushes exactly one slot on every path, including when the digits pointer is null. That happens when `bignumCopy` fails in `_bigUnary` or when an operation returns nullptr. If it ever pushed nothing on failure, the fold would take the wrong slot. I still need to look at `bigPush`'s body to confirm it pushes nil or a Bignum in all cases. That is probably true, because the old code also used slot `n` unconditionally.

The other edge is arity. `nativeReturn` has to cope with `n` of 1, where nothing is dropped and only slot 0 is overwritten, and also with the three-argument case in `_bigTernary`. The early nil returns, such as a nil string in `bigFromBin`, a missing Bignum in `bigToInt`, `bigNbits`, `bigCmp`, and the negative length in `bigToBin`, keep the same arity they passed before, so their behaviour should not move. `bigToDec` and `bigToBin` still finish their success paths by hand with `stackSet` on a pushed value. I leave those tails alone here rather than widen the change.

Outside this file, the socket, file and image modules switch to the shared pair in the same way. In the image module, `_arg` also gives way to a shared argument accessor with the same `arity - 1 - i` indexing. The shared declarations must be visible to every one of these modules. They probably belong in whatever header already exposes `stackGet` and `stackDrop`, and I should check that no other module still defines a static function with a clashing name.

A test should call each bignum native with valid and with nil arguments at arities one, two and three. It should check that the result is correct and that the stack depth after the call is exactly the caller's depth minus the arity plus one. It should also cover the failure path where an operation yields no digits, asserting a nil result with the same balanced depth. The file and socket natives deserve the same depth check, since their helpers used different orders and any mismatch would show up there first.